The end-to-end fault matrix only covers devices that misbehave politely. It has no device that streams megabytes of unterminated SysEx at speed, none that floods busy messages, none that mixes stray and real-time bytes into its status messages, and none whose identity reply is truncated or padded. Nothing checks that the updater's memory stays bounded whatever the device sends. I want those behaviours in the matrix, with the verdict the user sees for each, plus a check that the heap never grows by more than a small multiple of one message. A hostile device should not be able to exhaust memory or change the outcome.

Today each FaultMatrix row runs a whole update through Rig::Send on a fresh CoreMidiPort and SimpleSysExSender. It checks the single verdict, the "sent" status line, and which portions reached the simulated device byte for byte. The port never asks for identity explicitly. The test instead infers that an identity exchange happened when the verdict is the plain "The update has been sent." text, and puts that line three from the end rather than two. The endless-F0 row uses the simulator's small default chunk, so the volume it produces is modest. No row looks at memory at all.

The gap is that the worst cases for the receive path are volume and noise, not single malformed messages. A fast endless SysEx, or tens of thousands of concatenated busy messages, shows whether the collector caps a message and drops it. A naive path would keep accumulating. Noisy output, with stray bytes before each message and real-time bytes inside it, shows whether the parser can still pick out the status. Truncated identity replies show whether reading the version copes with short input. The simulator gains Noisy and Flood answers and settings for chunk size, flood size and identity reply size, so the matrix can drive all of this.

For memory I measure allocations around rig.Send and not some count inside the collector. The largest single allocation must not exceed SysExCollector::maxSysExSize. Peak growth must stay within three times that: the message held, its buffer being moved to a larger one, and the device's output in flight. I only assert when allocations::Tracked() says tracking works in this build, and I still need to check those helpers behave as I expect. A flood would fill the captured log, so the row installs a discarding log sink. The rig's capture restores the earlier sink when it ends.

The identity rows need care. To force the exchange I give Rig::Send an askIdentity flag that calls SetRequestIdentity on the port, and FaultRow gets a matching field that defaults to false. These rows use a silent device at firmware 1.05 and loop over sizes. The step is one byte up to 40, then doubling, so the loop covers 1 to 40, 80 and 160, and skips the standard reply size. Below 6 bytes the F0 7E dd 06 02 header cannot fit, so the reply is not recognised, the 5 s wait runs out, and the user gets the plain sent verdict. From 6 to 35 bytes the 16 bytes of version text from byte 20 cannot be read, so the verdict is "unconfirmed". From 36 bytes on the version is read and the update counts as accepted. Each of these rows is allowed the three 12 s portions plus 5 s. The names are built at run time, so FaultRow::name becomes a std::string.

Two expectations must follow. The "verifying" case is now askIdentity or the sent verdict. When identity is asked, the device's last received message is identityRequest, which I check and pop before comparing portions.

Besides these, I add a fast endless-F0 row at about 3 MiB a portion with the plain sent verdict. A noisy row must still be accepted within 5 s. A flood row with three busy intervals of 20,000 messages each must be accepted within 8 s. Together these pin down both the verdict and the bounded heap for each behaviour.